Building a tree copies every name and number into the arena, and most of these are only a few bytes long. Right now each copy goes through an out-of-line call that costs more than the copy itself. The short-text copy should be cheap, with no change in behaviour.

At present Arena::copy is defined out of line next to grow and reset. It bumps next_ when length + 1 fits between next_ and end_, and otherwise falls back to grow. It uses memcpy only when length is over 8, and a byte loop for shorter texts. After that it writes the terminating NUL. The fast path is tiny, but each caller still pays for a call, and copy runs once for each name and number. I plan to move the body unchanged into the class definition so the compiler can inline it at every call site. Rewriting the logic, or duplicating the bump path somewhere else, would only risk divergence. The slow path keeps calling grow, which stays out of line.

The header now calls std::memcpy, so it needs <cstring> itself rather than relying on the .cpp's includes. The out-of-line definition must also go to avoid a redefinition. Tests should check a few cases: a zero-length copy gives just a NUL, lengths of exactly 8 and 9 straddle the memcpy threshold, and a text that exactly fills the remaining space takes the bump path. A text one byte larger than the remaining space should go through grow.